Starting a norm-mode run does not record what the run loop needs later: whether more than one field is selected, the starting degree, size and prime, and a solution count that starts from zero. Without these, the cycles that follow cannot restore or compare against the starting state, and a count can carry over from an earlier run.

Today StartNormRun clears the panels and the failure state, detects a knot list, writes the caption, fills the prime table and skips the warm-up draws. It then either goes into list mode or clears the stop flag. It stores nothing in the run state. The workbench now holds a NormRunState and an EvaluationState, and the driver that repeats cycles probably reads these fields, so start is the place to fill them.

I set multiField by counting the true entries in s.fieldSelected after index 0, since the table is 1-based, and checking for more than one. That needs <algorithm> for std::count. I save degreeK as both savedDegree and savedSize, and currentPrime as savedPrime. I do this after FillPrimeTable and SkipDraws, so the values reflect the settings as start leaves them. Whether size should start equal to the degree still needs a look against the driver. I also zero evaluation.solutionCount so a reused workbench starts clean. A test should run start twice on one workbench and check that the count resets, and that multiField is false when exactly one field is selected.